In the recent-folders tests, the helper that builds a fixture list from folder names is called `Slots`. That name says little, and beside the `RecentSlots` type it makes the tables in `AddMovesFolderToTop` and `NormalizeRemovesLaterDuplicatesAndCompacts` harder to scan: a reader has to stop and check whether `Slots` is a type, a field or a builder. Please give the helper a name that says it builds a recent-folder list. The test cases, their expected results and their descriptions should stay exactly as they are. Only readability should improve.

The test file has an anonymous-namespace helper, `Slots`, that takes an initializer_list of C strings and fills a `RecentSlots`, keeping an index `i` as it goes. Every fixture goes through it. That includes each before/after pair in the `AddCase` table of `AddMovesFolderToTop`, and the input and expected values in the normalize test. The helper works. The trouble is its name. `Slots` sits right next to the `RecentSlots` type, so `RecentSlots s = Slots({...})` reads almost like a cast or a type name. The word "slots" also collides with the case descriptions, which talk about "slot 9" and "slot 5" as positions, not as a constructed list.

I'll rename it `RecentList`. That names what the reader sees, an ordered list of recent folders, and it reads naturally inside `EXPECT_EQ(Show(s), Show(RecentList({...})))`. I considered something like `MakeSlots`, but it keeps the slot wording, so I'm not using it. I'm not adding a `RecentSlots` constructor either. That would reach beyond the test into the production type for no behavioural gain. Because the helper lives in an anonymous namespace, the rename stays local to this translation unit. I'll still grep the project for other `Slots(` uses in case a second test file copied the pattern. Those would have their own local copy and could be left alone, but consistency is worth a look.

The call sites are the only other thing that changes. The longer name pushes several `AddCase` initializers past the line limit, so I'll rewrap them. The description string stays on the first line. The added folder and the expected list move to the continuation line where needed, as in the "slot 5" and "letter case" rows. The contents of each case have to stay exactly the same. That covers the nine-entry full lists, the reordered "F"/"E" input, the empty-folder case that only drops the ninth entry, the case-sensitive "/home/A" versus "/home/a" pair, and the empty-list case built from an empty initializer list. Rewrapping is where a typo could slip in, so I'll compare each row character by character.

The empty case, `RecentList({})`, still has to compile. The parameter is `std::initializer_list<const char*>`, so `{}` still deduces to an empty list, exactly as it did with `Slots`. The normalize test calls the helper three times. The input has blank and repeated entries. The expected list appears twice because normalization runs twice to show it is idempotent. All three calls get the new name and nothing else.

No new test is needed, since behaviour doesn't change. The existing tests already pin down what matters: an existing entry moves to the top, a full list drops its last slot, duplicates later in the list and gaps are compacted away, and normalizing is idempotent. The check for this change is that the suite builds and these cases pass unchanged, along with the ampersand caption test that follows, which doesn't use the helper.